The driver has no way to report a panel's exact analysis, the roots, kind, discriminant or determinant, and the working that the 解题详情 window shows. A script or scenario test can only read field texts and button states, so that analysis goes untested. The driver should answer ["analyse", PANEL] for Linear, Quadratic, Cubic or System with ["analysis", PANEL, OBJECT], describing the panel as its fields read now and changing nothing. Numbers must stay exact, fractions included, and the output must be stable, so a recorded transcript can be compared line for line.

This file turns recorded events into JSON Lines. toJsonLine covers text, enabled, msgbox and the other events. valueLine, printedLine and badLine build the answers to commands. Everything is assembled by hand from jsonString and jsonBool, with ", " between elements. Field and button names come from nameOf(e.field) and nameOf(e.button). The panels are now described by their definitions, and a field carries its own name, so I switch those two calls to e.field.name() and e.button.name(). The output text should not change.

What is missing is a serialiser for exact::Analysis. The header will declare analysisLine as ["analysis", PANEL, OBJECT]. I build it here next to the other line builders so the wire format stays in one file. The analysis is nested: readings, roots, a per-unknown solution, the steps. Concatenating all of that inline would bury the separators, so I add a small JsonObject that writes members in the order they are added, with "{" first, ", " between members and "}" at the end. An object with no members prints "{}". A jsonArray template handles lists the same way. Member order then follows the code, which keeps transcripts stable. I don't pull in a JSON library for one command.

Exactness drives the value format. Rationals go out as JSON strings from mpq_class::get_str, which gives "p" or "p/q" in lowest terms because GMP keeps its rationals canonical. A JSON number would lose precision for large values and could not express a fraction at all. An Expression with an exact form becomes that string, and null when it has none. The decimal renderings (root re and im, the decimal of each unknown) pass through as the strings the analysis already holds. Small integers are plain numbers: mode, multiplicity and the error number.

The shape depends on the analysis. "read" always comes first, listing each reading's field, text, value and whole. If analysis.error is set, the object stops after an error member holding the number and field. There is no kind and no steps, since nothing past the failed read means anything. For the System panel I write mode and determinant. A "unique" kind adds solution, keyed by unknown name. An "infinite" kind adds general. Every other panel gets roots, discriminant, vertex, sum and product. Optional rationals that are absent are left out rather than written as null. The vertex appears only when both vertexX and vertexY exist. Steps close every successful analysis as an array of strings.

Outside this file, the header needs the declaration and must include analysis.h. The command reader has to parse ["analyse", PANEL] and reject unknown panels with a bad line. The help text should describe the command, and the man page probably needs the same. The command must leave the window untouched, so it should produce no events.

Tests should pin the exact line for one example per panel, including member order and ", " spacing. They should check that a fraction comes out in lowest terms as a string, and that an unreadable coefficient gives only read and error. A System case should cover both a unique solution and an infinitely-many case. A panel without a discriminant should omit that key entirely. A separate check should confirm that the text and enabled lines read exactly as before the switch to name().